Saving a schedule can write into a project that is no longer the current one. If another session deletes or replaces the open project, a detail-schedule flag save still runs its UPDATE keyed on the stale client code and project id. Writes should be refused unless the project is still current.

In DetailSchedule::StoreFlag I open a Transaction and immediately UPDATE DBCMAAdditionalInfo, setting the flag column for ctx_.state.CurrentClientCode and CurrentProjectId. Nothing confirms that this project still exists and is still current. An UPDATE that matches no row fails silently, and a project that was switched underneath us takes the write anyway. The same pattern runs through the other savers: panel stores, item amounts, asset and depreciation registers, loan registers. Each of them gets the same guard, so this file follows suit.

I call RequireCurrentProject(ctx_.db, ctx_.state) from core/ProjectLock.h right after the Transaction is opened and before any write. Inside the transaction, the check and the UPDATE see the same state. Checking earlier, in the UI, would leave a window between the check and the write. The empty-column early return stays ahead of the transaction, so there is nothing to check when there is nothing to write. A test should pin down that StoreFlag leaves the row untouched when the project has been removed or changed, and that it still updates the row normally otherwise. I probably want to confirm how the guard signals failure, likely by throwing, and that the Transaction rolls back on that path.